Several lines in this source file run past the project's column limit, so the clang-format check fails on it, as it does across the tree. The file should pass the formatter cleanly with no change in behaviour. The hand-aligned iso-line label coordinate tables should keep their current two-row layout rather than be reflowed.

The formatter flags two spots here. The loop in `WavelengthsToTheFifth` that fills each slot with `std::pow((380 + k) * 1e-9, 5)` sits on one line that is too long, so I put the assignment on its own indented line under the `for`. This matches what the formatter emits for the same pattern elsewhere, such as the `Ramp` helper. I leave the body without braces, because adding them would be a style change beyond what the check asks for.

The `kIsoLabelX` and `kIsoLabelY` arrays are the harder part. Their eleven values are set out in two rows so each column lines up with `kIsoTemperatures` above, which makes each label easy to match to its temperature. Letting the formatter repack them would lose that. So I wrap each array in its own clang-format off/on pair instead of reformatting it or raising the column limit for the whole project. The values themselves stay exactly as they are. No test is needed beyond the formatter passing and the existing suite still building and giving identical results, since no values or logic change.